The application's members are being made private, and the GUI must stop reaching into the chain stage lists directly. Code such as the channel menu still needs to read a stage's channel route. It needs a checked read-only way to ask for the route of one stage in chain A or B that answers gracefully when the chain or index is invalid.

Today one way to read a stage's route is to take `chains[chain][index]->route`. `chainStages` hands out the whole vector, so every caller has to repeat the bounds check. As the GUI moves to `state()` and setters, I want one accessor that checks that the chain is 0 or 1 and that the index is non-negative and below the chain's size. It returns `std::nullopt` otherwise, so a stale menu index after a stage is removed yields nothing instead of indexing past the end. I return the route by value as an optional rather than a pointer so callers cannot keep a reference into a vector that may be reordered.

While I'm here, `invalidateChainResults` still indexes `results[chain]` and `setupRows[chain]` directly. Other code is moving to `chainAt`, so I switch both to it for consistency. The chain guard at the top of the function is unchanged. Tests should cover `nullopt` for chain -1 and 2, index -1 and index equal to the size, and the stored route for a valid stage.